Upgrading older books to the current version assumes every table the upgrade would create is either missing or already the program's own. If the database already has a table under one of the program's names, such as the journal, but with a different shape, the upgrade stumbles over it or builds on it. If one of the books' own tables is missing columns, the upgrade goes ahead regardless. It should instead keep foreign tables intact, tell the user about them, and refuse to upgrade books whose own tables are incomplete.

Today the header says only that UpgradeBooks brings earlier books forward one transaction per step and leaves Newer or Foreign books alone. The upgrade steps probably create the journal tables (the ones marked added) without first checking what is already in the file. Current-version books whose journal is not the program's own are treated as Current. I want each step to inspect the tables it is about to make first. A table that exists under our name but lacks our columns belongs to someone else. I rename it aside to a free "_Old" name rather than drop it, because dropping would destroy data we don't own. Its indexes went with it under their own names, which our own indexes need, so they have to be dealt with. That is why each index definition now records its table. An out-parameter, *notice, defaulting to nullptr so existing callers still compile, carries the message telling the user what was set aside.

A table of the books that lacks its expected columns is different. Renaming it would lose the user's data, so the upgrade stops before changing anything and names the table in *error. The expected columns depend on the version: before 3, the AddedColumns are not expected. I name JournalVersion so the "added" tables tie to a constant rather than a bare 4. Column gains a "defaulted" flag, marking columns that take a schema value when a row is written without them. Tests should cover a foreign Journal table being set aside with a notice, a books table missing columns failing with nothing changed, and current books with a foreign journal getting theirs made.